ByteWriter's u32 writes its little-endian bytes with a hand-written shift loop. Other code in the project probably encodes the same byte order as well. The writer should get that order from one place, so that every message and file the piece sends to other machines stays byte-compatible. The output must not change.

Today ByteWriter::u32 loops i from 0 to 3 and pushes value shifted right by 8*i, so the least significant byte goes first. The encoding is correct, but it is a separate copy of little-endian writing. The platform/os layer has a LittleEndian header, and its putLittleEndian probably takes a buffer, a value and a byte count. I want the writer to use that helper with a count of 4, so byte order is defined once. The same tidy-up is happening elsewhere: readWholeFile replaces ad hoc ifstream reads, and Assembly::complete() replaces repeated arrival checks.

Only u32 needs to change. i32 casts and calls u32, and u64 goes through u32 as well, so both follow automatically. Before relying on it, I still need to confirm that putLittleEndian appends to the vector rather than overwriting it, and that it writes the least significant byte first. A round-trip test through the matching reader should pin down the exact bytes for a value like 0x01020304, a negative i32, and a u64 whose two halves differ.